The window-procedure tests include a case where clicking a button triggers a settings save that cannot write its file. It asserts the option still flips and checks one exact log line. That ties window tests to save details, so the case should leave this suite.

Right now `ClickThatCannotSaveKeepsTheWindowAlive` sets up a failing write by creating a directory at `app.SettingsPath()`. It registers a `ButtonAction::ClanPatch` hit button and sends `WM_LBUTTONUP` at (20, 15). It then checks four things: the message returns 0, `app.clanPatchEnabled` is true, `logs\updater.log` holds only "Settings save failed: Could not open file for writing", and the window still exists. Only the first and last of these are about the window procedure. The other two depend on how and when the save runs and on the exact log wording. So any change to the save path breaks a test that is meant to be about message handling.

I'm dropping the case here rather than loosening it. A weaker version that only checks the return value and `IsWindow` would add little to what the other click tests probably already cover. The save-failure behavior probably belongs in tests for the settings code, and I need to check that such coverage exists or add it there. After deleting it, I'll check whether `LogMessages` or the `temp` log path are still used by other tests in this file. The rest of the file, including `EndingTheSessionJoinsLiveThreadsBeforeGdiplusStops`, stays as it is.